Colouring the formula pane makes typing in long formulas slow. A formula is usually one long line. Every colour change reformats that line, which splits Qt's shaping into many small runs and forces the whole line to be laid out again each time the text or its width changes. The colours still have to be correct across lines: a quote opened on one line affects the lines after it, and a closing parenthesis affects the lines before it. I want the pane coloured exactly as it is now, while editing and resizing cost no more than they would with plain text.

Right now PaneHighlighter is a QSyntaxHighlighter on the pane's document. In highlightBlock it reads the whole text through tokensOf and calls setFormat once for each run that has the same kind and depth. It then stores a counter, m_reading, as the block state, so that every new reading causes QSyntaxHighlighter to continue on to later lines. Lines before the edit are handled separately. onContentsChange compares the previous kinds with the new ones up to the start of the changed block, and if anything differs it schedules a full rehighlight on a zero-length timer. There is also a suspend/resume pair, which exists so that a freshly set text is laid out in colour only once.

The cost comes from the formats themselves. Each run set on a block becomes a format range on its QTextLayout, and Qt shapes the text in pieces split at those ranges. One long formula line therefore becomes many shaped pieces. On top of that, every rehighlight changes the formats, and changed formats mean a new layout, and the layout is built for the whole line. All the bookkeeping around the colouring (m_previous, m_text, m_reading, the pending flag, suspend) exists only because colouring has to go through document formats.

My plan is to stop storing the colours in the document and draw them over the text instead. The pane gets a colouring callback that takes document positions from and to and returns format ranges. The pane will then paint the visible lines itself, applying those ranges, and leave the layout with no formats. The highlighter becomes a plain QObject that the pane owns. When contentsChanged fires it marks the reading stale and asks the viewport to update, and refresh updates the viewport only when the parameters differ from m_used. Because the text is read again lazily when painting, a change on one line recolours every line that is visible, in both directions, without any timer or state trick. I also no longer need the text comparison for invalidation, because the stale flag replaces it.

One alternative would be to keep QSyntaxHighlighter and coalesce the calls more aggressively. That still leaves the formats breaking up the shaping, so it does not fix the cost. Another would be to use extra selections, but those also go through the layout's formats.

formats(from, to) has to clamp to to the number of token kinds and from to at least 0. It must still merge runs by both kind and depth and skip Plain runs, so the pane can draw those in the palette's text colour. formatAt is a convenience wrapper that returns an empty format when a position is plain. suspend and resume go away, so their callers need to be checked and updated. The window must build the highlighter from the pane, not the document, and it must expose the highlighter so tests can reach it. The pane needs paintEvent, paintBlock and paintLine, and painting has to respect the selection, the locked grey look and the clip region. I still need to check how the locked palette interacts with the drawn colours.

Tests can no longer read block.layout()->formats(), because the document no longer carries the colours. They should ask the highlighter's formatAt for the look and also check pixels. They should grab the viewport and confirm that some pixel within the glyph's cell is the background mixed with only the expected colour, and that plain text shows the palette's text colour. They should also compare against what Qt itself draws, to confirm that whatever the pane paints beyond the colours matches stock rendering. Coloured trees, unmatched-parenthesis underlines and caret-following matches should still pass under this stronger check.